Theme loading accepts an [AutoUpdate] UpdateKey that is present but unusable and silently treats updates as unsigned. A provider's typing error should instead fail the load, the way a bad required key does. Separately, checking whether a theme member file already holds the right bytes should not read through a symbolic link.

Today the loader reads the required settings and the web pane bounds, and a problem in either goes to Fail. Nothing in the load looks at UpdateKey, so a mistyped key only surfaces later as "no key". ReadUpdateKey now exists beside CheckThemeSettings. It returns nullopt when the value is absent or only blanks, and throws std::runtime_error with a message naming the section and key when the value is present but not Base64 of exactly 32 bytes. I'll call it right after the pane check, catch runtime_error, and hand e.what() to Fail, which also needs <stdexcept>. Calling it rather than ParseUpdateKey directly keeps the absent-versus-bad distinction and the message identical to what CheckThemeSettings reports, so the checker and the loader agree.

The member write compares the existing file against the new bytes using ReadWholeFile. Since these are files the program writes itself, ReadOwnFile fits: a link in place of the file is refused, so the comparison fails and the file goes to WriteFileAtomically. I still need to check that it replaces a link rather than writing through it. Tests should pin down that a garbage key fails the load with that message, that blank and valid keys load, and that a link in place of a member does not count as matching content.